The helper tests repeat checks that add length but no new coverage, which makes the suite slower to read and maintain. Trim redundant assertions so each test states only the behaviour it actually distinguishes, while keeping every real code path covered.

In the SmallConversions test, one tuple already checks CChk(true), CChk(false), Min(3, 7) and Max(3, 7) together. A separate line then checks Max on two QStringLiterals, "a" and "b", expecting "b". The remaining checks cover OhneSemikolon replacing semicolons and Anzeigetext cutting at the first NUL. Those checks test distinct behaviour, so they stay. The string Max check probably runs through the same generic comparison as the integer case, so it repeats coverage the tuple already has.

Before I drop it, I still need to confirm that Max is a single template and has no separate QString overload. If a string-specific path exists, I keep the check or move it into the tuple. If not, I delete the line and leave nothing in its place. This fits the wider cleanup across the other test files, which merge related assertions and remove helpers that earn little. The tuple remains what pins Min and Max.